The sources, tests included, do not follow one layout. Continuation lines line up under the opening parenthesis, braced initialisers have no space before the brace, and some lines are longer than others nearby. The newer rules say continuation lines take a fixed indent, binary operators and `=` start the wrapped line, braced initialisers get a space before `{`, and streamed literal rows break one value per line. Bring this test file and its neighbours into line with those rules. Nothing else may change: every expected URL and argument stays exactly as it is.

This test file builds request URLs through helpers like `login`, `appListUrlDesktop`, `launchUrlApplication` and `powerOperateUrl`. It compares them against literal expectations and sends some to a `BrokerSim`. The code is correct. The problem is only layout. Continuations are aligned to the open parenthesis, for example the trailing `domain` parameter of `login` and the `BrokerSim sim({...})` argument list. Braced initialisers are written `BrokerLogin{...}` and `QList<...> requests{`. Long concatenations wrap with the `+` hanging deep under the first operand. None of that matches the rules the project now formats by.

The helpers that build the URLs and the broker simulator test are being reformatted the same way. So I reflow this file by the same rules rather than by hand, case by case. Continuations get a fixed extra indent instead of alignment. A long declaration breaks before `=` or right after the opening parenthesis. A space goes before every braced initialiser. Rows of `QTest::newRow(...) << "a" << "b"` made only of plain string literals go one literal per line, with the `<<` stacked. Rows that mix in `QStringLiteral`, like the non-ASCII and Chinese ones, stay as the formatter leaves them. I don't want to tidy a few spots by taste. A partial, hand-picked cleanup would just be undone or fought the next time the formatter runs.

My main worry is that reflowing a test full of expected URLs changes nothing but whitespace. The expectations use adjacent string literals that the compiler joins, such as the `...PWD=s3cret` line followed by `"&Domain=CORP..."`. Those have to stay adjacent literals with no operator slipped between them. Where `+ md5` moves from the start of one line to the end of the previous one, the expression and its order of operands are unchanged. Fragments that look odd but are intended, like the trailing `HTTP/1.1` inside the application list URL and the `Auth_Flag=null` spelling, must survive untouched. So must the Chinese literals.

The `requests` list of pairs in `plainValuesAsTheTolerantParserSendsThem` gets the deepest reindent. Each pair's second member moves to the new continuation indent, and its `+` lines move with it. I check that every brace still closes the same pair and that the trailing comma after the last entry stays. The `QVERIFY2` calls in `reservedCharactersReachTheBroker` break differently now, once right after `QVERIFY2(` and once inside `target.contains(`. That is fine as long as `qPrintable(target)` stays the macro's second argument and is not swallowed into `contains`.

Other files take the same treatment in the same pass: the URL helpers, the simulator test's process start and reply handling, and the main window test's ticket builders. Mixing old and new layout across the tree is the very problem being fixed. Project settings outside the sources probably need a look too, so the rules live somewhere the formatter picks up. I can't confirm that from here.

As for tests, this work adds none and must not need any. The existing cases pin the behaviour: `composedText`, `brokerAddress`, `reservedCharactersReachTheBroker` and `plainValuesAsTheTolerantParserSendsThem`. They should pass without touching a single expected value. The simplest evidence I can get is a whitespace-insensitive comparison of each file showing no change in tokens, plus a clean build and a full test run. Running the formatter once more afterwards should also produce no further changes, which shows the layout matches the rules.